The logic that decodes the four character references (&lt; &gt; &quot; &amp;) exists twice today. Expansion has its own copy, and log masking of hidden values has another. These can drift apart, and then a hidden value stops being masked in the form expansion actually produces. I want one shared decoding used by both.

Expansion uses decode_references, a hand-written loop over a table of four references. It is used by expand_pass and both env_replace_tags overloads. The masking code has decoded_for_mask, which does the same four replacements in the same order through replaceAllSubstrings. Masking is only correct if it decodes exactly the way expansion does, and two independent copies make that a matter of luck. So I'm moving the replaceAllSubstrings version into the utils file as decode_character_references, next to shell_quote, and declaring it in the header. Both call sites will use it, and the expansion file needs to include utils.h.

Order matters. &amp; has to go last, and each pass must not rescan what it just inserted, so "&amp;lt;" must come out as "&lt;". The existing comment states that for expansion. I still need to check that replaceAllSubstrings does a single left-to-right pass without rescanning. A test should pin the "&amp;lt;" case, each single reference, and text with no references.